Every worker thread builds a block consumer the moment it starts, even if it never gets a file. With -e, each consumer builds its filter's tables, so idle threads pay that cost for nothing. Only threads that actually process a file should pay it.

Right now Jobs::State::Worker calls Options.NewConsumer() as its first statement, before it takes the lock or looks at any slot. A run with many threads and few files therefore builds a consumer per thread. Under -e, building one means building the filter's tables, and most threads may throw theirs away unused. I want creation deferred until a thread first picks up an entry of Kind::File. At that point it has already set Busy[id] and released the lock, so the construction doesn't hold the lock and I don't build it while holding it. After the first file the thread reuses the same consumer, as it does today.

The alternative of one consumer shared across threads doesn't fit, since Run takes it by non-const reference and workers run concurrently. One thing still needs a look: whether Flush or any other path expects every worker to own a consumer. Worker still has to tolerate a null consumer at exit. A test should check that output with -e is unchanged for several files across several threads, and that a run with more threads than files works.